A job that is already printing keeps printing when the emulated printer goes into an error or busy state. Today such a state only makes the printer refuse new print commands. The printer should stop the printing job, and no waiting job should start, until it leaves that state. Then the job should go on. This matters so that tests see the behaviour of a real printer.

Today raiseError and the model's setStatusByte, clearError and clearConditions write statusByte, category and detail straight into the state. The status is consulted only when print() refuses new work through a local helper that checks for error, busy and 0x31–0x37. Advance() moves jobs on to any time point no matter what the status is. So copies keep finishing and counters keep growing while the printer shows an error.

I'll move that status test into the printer as canPrint. I'll also route every status change through one setStatus that takes the current time. It first advances to that moment, then sets the fields, then stops or resumes the job queue to match. An alternative is to check the status inside advance(), but that would lose the exact moment printing stopped. The queue gets stop and resume: the interrupted copy restarts from its beginning at the current print time. A rewrite also shows a non-printing status byte, so starting a rewrite must stop printing. Its end must advance to rewriteUntil and resume from that moment, not from the later `now`. Tests should pin down several things: copies printed up to the error are kept, no waiting job starts during the error, the timing after clearError is correct, and jobs resume at the end of a rewrite.